The update progress window shows only a bar. It never says which install step is running, and when a step fails it gives no sign of what was not installed. Users should see the current step, and after a failed run they should see which parts are missing and that drvprep tries again at its next start.

Right now the progress dialog implements UpdateTarget with SetBar, the re-plug message and the end hand-over. A failed step never stops the run and it stays silent: the only traces are that the USB marker is not written and the re-plug message is not shown. The fix belongs with the worker. It already knows which step it is in and which ones failed, so I add two calls to UpdateTarget. SetStep sets the line that says what runs now. ShowNotInstalled puts a summary into that line and shows a warning message, and it returns only once the message is closed. The dialog header then declares both overrides, keeps a StepText label next to ProgressBar1, and gets a forward declaration of ui::Label plus the string include.

SetStep can be queued, the same way SetBar is. ShowNotInstalled has to block, with a blocking queued call, because the worker goes on to the re-plug message and to ending the dialog afterwards, and those must not overtake the warning. The label has to be wide enough for the longest step text and for a summary such as "Not installed: … and 4 more". Tests should check two things. First, that the message text names each missing part and says the next start tries again. Second, that scenarios in which every step succeeded show no such message.